Renaming an item, making a new folder and Move To all ask the disk on the main thread. On a network mount whose server has stopped answering, the whole browser window freezes until the disk replies or times out. These actions should wait for the disk without blocking the window. Each result should appear once the disk answers, looking as it would have if the answer had come at once: the renamed file, the new folder selected with its rename field open, the moved items, and a beep plus a status-bar notice on refusal.

Today `ItemFileActions::newFolder` calls `fileOps->newFolder` directly. It then defers, by a zero-delay timer, the selection and the `inlineRenameRequested` emit, and that emit builds a `Core::FileItem` from the path with the file system and attributes services. Both the creation and that `fromPath` touch the disk on the main thread. `moveInBatch` calls `fileOps->movableItems` synchronously before handing the work to `runPathBatch`, and `moveInto` returns a bool saying whether anything could go. Rename probably has the same shape. Any of these can stall the event loop indefinitely against a dead mount.

The project already has a `readDisk` service: a path, a context object, a work function run off the main thread and a done function run back on it. I'll route each action through it. For a new folder, the work creates the folder and, when that succeeds, also builds the `FileItem`, so the slow attribute reads stay off the main thread. A shared struct carries the result and item across. The done callback goes to a new `newFolderMade`, which keeps the existing failure notice and beep and the deferred select-and-emit, now using the prepared item. For a move, the work computes the movable list and the done callback starts the batch, or does nothing if the list is empty. Because of that, `moveInto` and `moveInBatch` can no longer report synchronously, so they become void, and the header comment changes to say the move happens once the disk has said which items can go. Rename gets a `renamedTo` continuation in the same way. I'll still need to check the callers of `moveInto` that used its return value.

I considered keeping the synchronous answer for the fast local case. But then one code path behaves differently depending on the disk, and callers would still block on a slow mount. Going always asynchronous is simpler and keeps the result ordering consistent. Passing `this` as the context should stop a done callback from firing after the actions object is gone.

There are a few edge cases. An empty path list still returns at once, without asking the disk. Refusals in rename, such as a taken name, a "/" or ":" in the name, or "..", must still beep and set the notice. The existing rename test now has to let queued work finish before it checks beeps and notices, so I'll wrap each rename in a helper that calls `act.f.queue.finishAll()` afterwards.

The new test should use a held disk that answers nothing until it is released. It wires `readDisk` to the held runner and then issues a rename, a new folder and a move. It should check that exactly three more questions were asked, that a zero-delay timer on the view still fires (so the window is alive), that `a.txt` still exists and that no rename field was requested. After release, it waits until all the questions are answered. Then it checks that `c.txt` exists and `a.txt` does not, that exactly one rename field was requested for a directory named "untitled folder", that after finishing the move's batch `b.txt` is in the inbox, and that nothing beeped. The held disk has to be declared after the objects its questions use, so that it releases and drains before they are destroyed.